Sorting a numeric column by value should be fast for dates with times and for amounts with cents. Today the compact integer keys for such columns are used only when every value is exactly the nearest double to a whole count of hundredths, seconds and so on. Dates with times are stored as a day plus a fraction of the day, so they often miss that test, and the sort falls back to full 64-bit keys. Columns of such values should get the cheaper sort while still ordering exactly by value, including values that differ only in their last bit.

ScaleDecimals tries each scale in turn: 1, the powers of ten up to a million, and 86400 for seconds of a day. A scale is accepted only if, for every entry, the count rounded from number * scale, divided back by the scale, gives exactly the stored double. If it is accepted, the keys become counts less the smallest, so a column of prices within a few millions needs about 21 bits. A date with a time is built from a whole day plus a fraction of the day, which means two roundings, and the result is often not the double nearest to count / 86400. A single such value fails the check, the scale is dropped, and the column is sorted on full 64-bit number keys.

I want to replace the exact round-trip with a closeness test. A number counts c of 1/p when number * scale lies within a small multiple of the unit in the last place of the scaled value: four machine epsilons, relative to |scaled|, while staying below 2^52. Counts still order like the numbers, because rounding to the nearest integer never goes down as the input goes up, and equal numbers still get equal counts. The new cost is that a few distinct doubles can share one count. That is acceptable because runs of equal keys are already handed to the full comparison, so those neighbours are still told apart there. I would rather do this than add a special path for dates, since the same looseness helps any value that arrives by arithmetic instead of by parsing. At zero the tolerance is zero, but count(0) is exactly 0, so that case still passes. Negative values round half away from zero through the sign-aware count lambda.

The second gain comes once keys are small. RadixSortNumbers always copies entries into 16-byte key-and-index pairs and builds histograms for ceil(64/10) ten-bit digits. Passes over digits that every key shares are skipped, but every remaining pass still moves 16 bytes per entry. If the OR of all high keys has nothing above bit 31, I can pack the key into the upper half of one uint64_t and the index into the lower half. That is 8 bytes per entry, the histograms only cover 32 bits, and moving the whole word carries the index along for free. The index already goes back through a uint32_t when entries are rebuilt, so packing it into 32 bits loses nothing that the existing code keeps.

To avoid two copies of the digit loop, I will factor it into a template, SortByDigits. It takes the items, a buffer, the count, the number of key bits, and a key extractor. It keeps the skip for any digit whose histogram puts the whole count in one bucket, and it returns whichever array ends up holding the sorted result, since the two arrays swap on every pass. The 64-bit path calls it with SNumber and its m_nKey; the 32-bit path calls it with the packed words and n >> 32. Stability is unchanged, because each pass is still a stable counting scatter.

Edge cases to watch: a scale near the 2^52 bound, mixed signs, where subtracting the smallest keeps the keys non-negative, and columns whose spread after subtraction is just above 32 bits, which must take the wide path. I also have to be sure the packed path never sees an index of 2^32 or more.

The test should add a kind that draws a few thousand seconds from one narrow range and writes each one either as day plus fraction or as second / 86400, often nudged one ulp either way with nextafter. The goal is distinct values that count the same second, and the test must still find them sorted by exact value. A benchmark of a million two-decimal amounts through RecomputeSortedValues, next to the text case, would show the gain from the narrow path.